When an HTTPS server asks for a client certificate, a request can offer nothing, so the send always fails with ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED. Callers need to give a request a certificate, with its private key from the GOST key container, through InternetSetOptionA with INTERNET_OPTION_CLIENT_CERT_CONTEXT. The handshake should then present it, so servers that require client authentication can be reached.

Today TlsPolicy holds the request's security flags, the first problem found with the server's certificate and a note that a client certificate was requested. The OpenSSL client-certificate callback records that note and returns 0, so nothing is ever sent. I am giving TlsPolicy a shared_ptr to a const ClientCertificate. It comes from TransferSettings through CurlTransfer's constructor. TlsPolicy exposes it as a raw pointer that is null when the request has none, and the callback hands over the certificate and key only then. I use shared ownership rather than a copy: the settings keep the loaded certificate, and every TLS context libcurl makes for the request points at that same object. TlsPolicy stays non-copyable.

Some points need care. A failed load must leave the request's earlier certificate in place. The callback still has to note the request even when it offers something, so the error mapping for a rejected or missing certificate keeps working. OpenSSL at its default security level refuses to send a certificate signed by a GOST CA, so the callback lowers the level for that connection only. The gost engine also has to be loaded before curl_global_init. Tests should connect to a GOST TLS server with a certificate bound to a real key container. They should check three things: the send succeeds, it fails when no certificate is set, and a certificate with no usable key fails with ERROR_INTERNET_CLIENT_AUTH_NOT_SETUP.